The settings window is being renamed from SumSettingsRoot to SettingsWindow, and the titles of its panes need to follow. The pane titles (General, Shortcut, Exchange rates, About) are looked up under a translation context named after the old class. Once the class carries its new name and its tr() strings are catalogued under the new context, the sidebar titles would sit in a context nothing else uses. The Vietnamese interface should show every settings text, pane titles included, translated under the window's current class name.

In the pane table, paneTitle calls QCoreApplication::translate with the context "SumSettingsRoot". Each title is also marked with QT_TRANSLATE_NOOP under that same context so the extraction tool records it there. The window class itself is becoming SettingsWindow, and its own tr() calls, such as "Show icon in the panel", will resolve under the SettingsWindow context. If the pane titles stay under the old context, the catalogue ends up split across two contexts for one window. The old context also no longer matches any class, which invites stale entries and untranslated sidebar titles.

Both strings have to move together: the context passed at lookup and the context in every QT_TRANSLATE_NOOP marker. If only one moves, extraction records the text in one place and the runtime searches another, and the title silently shows in English. I am keeping the small paneTitle helper rather than calling SettingsWindow::tr here. The pane list is used apart from the widget, for example by the screenshot tool that walks SettingsPanes::all(), so it should not depend on the widget's header just to translate. The search keywords are plain QStringLiteral values and I leave them as they are.

The Vietnamese translation source probably needs its entries moved from the old context to the new one, and the compiled catalogue rebuilt. That needs a look. A test should load the built-in Vietnamese translator and check that a pane title such as "General", and a tr() text from the window, both translate under "SettingsWindow". The new InterfaceLanguage test is the natural place for those checks.